The trial-wedge report lists its drawing page alone on a line, with the name in column 22. The page-list writer can only place a lone drawing name in column 21. We need that entry written exactly as the report expects, and a test to keep it that way.

Today write_drawing_entry always pads "$1" or "$0" with DRAWING_PAGE_COLUMN - 3 blanks, which puts the name in column 21. The trial-wedge drawing needs it one column further, in column 22. write_page_entry_with_drawing already takes a drawing_column that defaults to DRAWING_PAGE_COLUMN, and the wave-pressure page uses it for column 25. The consistent fix is to give write_drawing_entry the same defaulted parameter and a named constant for column 22. Hard-coding another blank at the call site would be the other option, but it would not match how the wave-pressure column is handled. Because the default stays at column 21, existing callers keep their current output.

The test sits in the PlaceNamesInTheirColumns table, next to the existing column-21 case. It uses the "$0" form, so it also covers the continue-group code, and expects "$0", 19 blanks and then KUSABI1.PZK.